Spreadsheets often show large numbers with their thousands grouped, for example "1 250" or "-12 345 678,5", and they write them that way into a CSV when the cell is formatted so. Today the table reader reports every such cell as not a number, and the row is lost. The reader should accept thousands separated by a blank, a no-break or narrow no-break space, a thin space or an apostrophe. It must still refuse irregular groupings such as "1 25" or "1234 567", so that a stray space never quietly becomes a different number.

Right now ReadCellNumber drops a leading '+' that is not followed by '-'. It then hands the cell to fast_float with the chosen decimal mark, and it accepts the result only when the whole cell is consumed and the value is finite. A cell such as "1 250" stops at the blank, so it becomes a NotANumber notice. That is correct for junk, but wrong for a number a spreadsheet grouped by thousands on export.

I will keep the strict parse as the first attempt and move it into its own helper, ReadPlainNumber. Only when that parse fails do I try a second reading with the grouping marks removed, so plain numbers take the same path as today and build no extra string. I will not just strip every space, because then "1 25" or "1 2500" would read as 125 and 12500, which is a silent misreading. The ungrouping only looks at the integer part, which is everything before the first decimal mark, 'e' or 'E'. It finds the first kind of mark there: a blank, U+00A0, U+202F, U+2009 or an apostrophe. After an optional '-', the leading group must have one to three characters. Every later group must be exactly three digits, joined by that same mark. Any other case returns an empty string, which means "no number". The leading characters are not checked as digits here; the second fast_float pass rejects them if they are wrong. The exponent or fraction is appended unchanged.

The edge cases I want covered are these. Mixed marks such as "1 250'000" are rejected, because the character after the second group is not the first mark. A comma in "1 250,5" under a '.' mark is rejected, because it ends the final group. "1234 567" is rejected for having a leading group that is too long. A negative number with a no-break space and a comma decimal mark must read as -12345678.5. An exponent after a narrow-space group, as in "1 250e3", must also work. The '+' is stripped before ungrouping, so "+1 250" should work as well.

Tests need updating. The notice test used "1 250" as its unreadable cell, and it has to switch to "1 25" so that a notice is still raised. The classification table should expect Number for the grouped forms and Text for each irregular one, assuming ClassifyCell relies on ReadCellNumber, which still needs a look. One direct ReadCellNumber check should pin down the exact value.